Making the PNG for a screenshot upload takes noticeably long, and most of that time goes into the first, quick encode. I want that first PNG made at the fastest setting so an ordinary upload starts sooner. The catch is that the fastest PNG is somewhat larger, and a picture that used to fit the upload size limit as PNG must not now drop to JPEG just because of that. If the quick PNG is over the limit, tighter PNG encodes should get their chance first, quickest first, and the first one that fits should be sent, with identical pixels.

Today the quick PNG comes from libdeflate at level 5. If it is over UploadSizeLimit on desktop, EncodeForUpload tries libpng off the thread once, and only then falls back to JPEG. The test APictureThatFittedAsPngStillGoesAsPng pins that single retry down. It uses a 1200 by 1050 gradient with 95 rows of seeded noise across the top, chosen so that libpng's output fits while EncodeToStream at 80 does not. It then checks that the upload sends exactly libpng's bytes and that they decode back to the same pixels.

I want the quick level dropped to 1. The encoder's own comment puts that at about a tenth larger than level 5 on desktop pictures and made in a third of the time. The catch is the band of pictures that fit at level 5 but not at level 1. With only libpng behind the quick PNG, some of them would pass through libpng and may not fit, because libdeflate at 5 is the smaller encoder on desktop pictures, while libpng wins on smooth gradients. So the upload should try level 5 next, then libpng, stopping at the first one that fits. I considered skipping level 5 and going straight to libpng, but that risks a JPEG for exactly the desktop pictures this is for. Always running all three and keeping the smallest would throw away the time the fast level saves, and the common case is that the quick PNG already fits. So it is a short ordered chain, entered only while bytes are still over the limit, each step off the thread as the libpng step is now.

The test has to become a statement about the whole chain rather than one hand-tuned picture. I'll write the chain out in the test in the same order: EncodePngQuick at 1, EncodePngQuick at 5, then EncodePng. For each link I want a picture that this link fits and every earlier link does not, and then the upload must send exactly that link's bytes. Rather than hard-code noise row counts that break whenever an encoder shifts, I'll start from a 1000 by 900 gradient and binary-search the largest number of noise rows the current link still fits. This relies on size growing with the number of noisy rows, which holds well enough for seeded random rows. For the first link the plain gradient is enough. The guard assertions must stay: the expected bytes fit, and every earlier link is over the limit. If a future encoder change breaks that, the message should say the picture no longer tests the case instead of failing obscurely.

Inside the loop I clear jobs before each run, since the fixture collects jobs across calls. I wrap each pass in SCOPED_TRACE with the link index so a failure names the link. The decoding check stays, comparing the result against the picture at Format_RGB32, because a tighter encode must never change pixels. The test file needs <functional> for the std::function array.

One edge case matters. The test says "first that fits", not "smallest". If level 1 fits, level 5's smaller output is never made, and the test must not expect it. The picture size also matters: at 0.9 megapixels the comment has the start at PNG 85, so the chain is reached at all. That start has to stay PNG, or the test says nothing.

Elsewhere, EncodeToStream's test can no longer require the quick PNG to be no larger than libpng's. It loosens to within a fifth, and separately checks that level 5 is no larger than libpng's, which is what makes the chain worthwhile. EncodeForUpload also gains a finished callback carried on UploadJob, and the worker calls it once on every path. Callers of EncodeForUpload need a look for the new parameter.